The stage reset sequence skips stage 2's bullet pattern pools. Two slots in the ordered reset table hold only placeholder comments. As a result, stage 2 pattern records are never cleared on reset. Stage 2 pools should be reset in their proper places in the order, matching how stages 1 and 3 are handled.

The reset table kResetOrder calls each stage's pool, boss, coin and explosion resets in a fixed sequence. Stages 1 and 3 each have a pools entry and an explosions entry. Stage 2 has ResetStage2Explosions, ResetBoss2 and ResetStageCoins2, but its pattern pools appear only as two comments. One comment, right after ResetStage1Explosions, covers the pools nothing arms. The other, after ResetStageCoins2, covers the firing pools. So stage 2 pattern state survives a reset. I fill those two exact slots with ResetStage2InertPools and ResetStage2Pools, which come from a new stage2/Stage2Families.h include. I keep the position-sensitive ordering the comments mark rather than collapsing both into a single call, because the sequence probably matters (the table may consume state such as elRandom in order).

The test harness's reset-order list mirrors this split. It has an inert list (TwinDrop2_1, the AimedSpread2_1 pool sized 200, SpreadingArc2_1–5, the SmallDrop2 pools) and a firing list (Whip2, Arm2, SpeedVolley2 and others). Each entry has its own counts. The tests should pin down that every pool is reset in this order with those parameters. The runner also needs CountActiveStage2Patterns so that stage 2 bullets are counted.